A client that sends a request and never reads the answer keeps the server's connection thread blocked in a write forever, along with the answer's memory. Writes should give up once the peer stops taking bytes for a while, but slow readers must still get the whole answer.

Today TuneConnection only sets TCP_NODELAY and keep-alive on each accepted socket. Keep-alive finds dead peers, but a peer that is alive and simply does not read keeps the send buffer full, so the blocking writes in WriteAll never return. The connection's thread and its answer stay around for good. An overall deadline on writing the whole answer would cut off legitimate slow scrapers of large answers. SO_SNDTIMEO fits better: a blocking send waits at most that long for room and returns what it managed to send, so the limit effectively restarts with each byte taken. The write loops then fail only when the peer is stalled. I convert the milliseconds into a timeval with seconds and microseconds.

The limit has to come from Server, kept in Impl and passed to TuneConnection, with a long default of 120 seconds and a shorter value that tests can pass. The WriteAll comments need updating. A test should use a small client receive buffer and an 8 MiB body. A client that never reads must be closed, and its thread must end. A client that reads slowly for longer than the limit must still receive everything.